Each search form (article, category, hotel, and probably others) carries its own copy of the same Ok handling for a query-by-example search. The copies can drift apart. I want one shared behaviour so every search form reacts the same way.

Today `ArticleRE::RechercherArticle` switches on what `criteres_.recherche` returns, and `CategorieRE` and `HotelRE` do the same. On `Refusee` it does nothing. On `SansCondition` it shows text 458 and leaves the form open. On `Condition` it appends an order-by clause to the global query and unloads the form. Apart from the query and the base select, the only thing that differs between forms is that suffix: " order by NumArticle", " order by residence", or none at all for categories. So I'll add one method on `Criteres` that takes the query, the base select, the suffix and a `ui::Form&`. Each form then becomes a single call. I'm keeping this next to `recherche` rather than in a form base class because the criteria object already owns the search. The header only needs a forward declaration of `ui::Form`.

There is one edge case. For categories I pass an empty suffix, so appending it must leave the query unchanged. A test should cover all three outcomes. The query should stay unchanged and the form open on refusal, and on no condition the message should appear and the form stay open. With a condition, the suffix should be appended exactly once and the form unloaded. Other search forms probably have the same switch and still need a look.